Filtering a list by typed text feels sluggish. The case-insensitive substring check runs for every list element on every keystroke, and each call builds lowercased copies of both strings. Plain ASCII text is by far the common case, and it should match without that allocation cost. Results must stay exactly the same.

Right now `containsIgnoringCase` lowercases both haystack and needle into fresh strings through `lowercase` and then calls `find`. That means two heap copies per call, and the filter makes this call for every element on every keystroke. Most of these strings are ASCII, and for those, folding means mapping 'A'–'Z' to 'a'–'z'. I can do that on the fly, one character at a time, inside a naive sliding comparison. I keep the `lowercase` path as the fallback for non-ASCII input, gated by `isAscii` on both arguments, so any richer folding `lowercase` does for other text stays unchanged. I'm not reworking `lowercase` itself, because other callers probably depend on it.

The edge cases are an empty needle, which has to return true as `find` does, and a needle longer than the haystack, which returns false before the loop. The loop bound `start + needle.size() <= haystack.size()` must not underflow. Tests should cover mixed-case hits, no match, a match at the very end, the empty needle, an overlong needle, and non-ASCII input agreeing with the old behaviour.